When a file is rewritten in place, the copy kept of its old contents is tied only to the path it was saved under. If the same file is opened by another name or through a folder link, its copy is not found. A different file that later sits at that path could be offered a copy that is not its own. A save killed after the new contents are fully on disk still asks at the next open. The copy should belong to the file itself, and once the new contents are whole, nothing should be asked.

Today `writeProduced` writes, syncs and returns, and nothing can act at the exact moment the bytes are durable. After a good save, `save` calls `removeKeptCopy(*target)`. That derives its names from the target's path, so only a path-based copy is found or removed. I want the copy's name to carry the document's device and inode plus a hash of its resolved path. The copy is renamed from ".bak" to ".old" the moment the new contents are synced. I'd rather not do the rename after `writeProduced` returns inside `saveInPlace`. Instead I give `writeProduced` an optional `whenSynced` callback that runs right after the sync and before `step("synced")`. That way a kill at that step already finds the copy marked complete.

Because names now depend on identity, removal needs the old file's `stat`. So `removeKeptCopy` becomes `removeKeptCopies(target, doc)`, and `save` calls it only when `replacing`, passing the old stat. It removes this save's copy and any an earlier save of the same file left, so the header comment on `saveInPlace` must say the copy stays for the caller. Edge cases: `realpath` failing falls back to the absolute path, and several names can lead to one inode. Tests should match the new name pattern with either suffix, and check that a kill at any step leaves the whole old document or its copy. They should also check that after the sync nothing is offered. The kill helper can move into a shared test helper.